Preview waves decoded from media files currently land in the user's Documents folder, cluttering it with leftover wave files. They should go to a temporary folder that belongs to the current run and goes away with it, so Documents stays clean.

Today MakePreviewWave builds its wave path from GetPreviewWavePath(GetDocumentsFolder(), mediaPath). If no file is there yet, it decodes the media once with CFfmpegProcess. The dialog's destructor then globs "*_tempmp3wave.wav" in Documents and deletes whatever matches. So the files live in a user-visible folder, and cleanup depends on the naming pattern. The destructor change will put RemovePrivateTempFolder in place of that glob, so these waves should go in the run's private temporary folder. I'll call GetPrivateTempFolder in place of GetDocumentsFolder and leave the FileExists check and the decode path as they are.

PlayPreview must switch to the same folder in the same step. Otherwise it won't find the wave and will fall back to the raw media. The MIDI export and batch jobs move off Documents too. I still need to look at what GetPrivateTempFolder returns when the folder can't be made. The test should pin that the preview wave appears under GetPrivateTempFolder, mapped through MapPathLiteral, and that it is made only once.